When `velk-cli -c` checks a list and the user gives `-a` or `-e`, the list's digests can still override that choice by probing its smallest file. An algorithm or encoding the user gives should be what the list is read with, unless the list's header, name or tags say otherwise.

The parsing of `-a` and `-e` now records that a choice was given. The list loaders get a source for the selection in force, and they run the probe of the smallest file only when that selection came from the default. `LoadListInParts` likewise skips the probe rows and `SettledByDigests` when the user chose. The length refinement also changes: it now accepts only hex digests, since a Base32 SHA-1 has an MD5's 32 characters.

That affects the test `AListCheckedInPartsGivesWhatTheWholeListGives`. It passes `-a sha-256` along with `-c` so that SHA-256 is in force. Once given, that `-a` would switch off the digest probing, so the comparison between a list read whole and read in parts would no longer cover the probe. That path is exactly where the parts reader and the whole reader can diverge. SHA-256 is velk-cli's default, so I drop the `-a` and keep the same selection in force while letting the digests have their say. A short comment explains why `-a` is absent, so nobody adds it back. The case where a given algorithm wins is pinned separately: a b3sum list checked with `-a sha256` reports every file FAILED and prints no "Read as" note.